Two command-line problems. Importing into an old-format book with the option to convert to Unicode should always leave the book converted, even when every imported contact turns out to be a duplicate and none is added. The report should still say 0 contacts were added. Separately, when a vCard export cannot be written, for example because the target folder does not exist, the error should name the destination exactly as the user typed it. That lets the user recognise the path.

Today the import path probably decides whether to save the book by counting the contacts it added. When every contact in the file is already in the book, nothing is added, so nothing is written, and a requested `--convert-to-unicode` is quietly lost. The book stays "QUILLBOX00" on disk while the user was told it would be converted. The conversion is a change in its own right, so the save decision has to treat "converting" like "added something". The summary must still read "Added 0 contacts to <book>." so the output stays honest. I want to fold the conversion into the existing dirty/changed state rather than add a second save call after the report, so there is a single place that writes the book.

For the export failure, the message probably carries a resolved or native form of the path, or no path at all. I will make it quote the argument as given: "Unable to export to '<path>'." The test for the first part imports the same CSV twice: once plainly, so every contact becomes a duplicate, then with `--convert-to-unicode`. It then checks the output ending and that the file now starts with "VANTREOU01". For the second part, it exports to a file inside a folder that does not exist and checks stderr for that exact message with the unmodified path. That check sits next to the existing exit-code-1 failure cases.